The source files are wrapped inconsistently. Some long calls and signatures break early and waste lines, while others run past the line limit. The code should be brought into line with the project's formatter settings so that formatting checks pass and later diffs only show real edits.

In the helper addFile, the parameter list breaks after `name` even though `const char *size` still fits on the first line. The addWidget call for the modification time is split into three lines, with the named label and the row sharing a line and the column trailing behind on its own. This is the wrapping an older or different formatter setup produces. It differs from what the current column limit allows, which is probably around 120 since other lines reach that width. I keep the behaviour exactly as it is: same widgets, same row + 1 and column 3 placement, same "dd.MM.yyyy  hh:mm:ss" format string including its double space. I reflow the text only.

I prefer running the formatter over the whole tree to hand-editing this one file, because the same drift shows up elsewhere. Those other files have over-long checkbox and button lines, constructor initialisers on the signature line, and misaligned continuation arguments, and all of them get reformatted along with this one. No test needs to change. The check that matters is that the formatter reports no further changes and that the build still succeeds.